Timer1 starts ticking as soon as the main window exists, and its passes run even while start-up is still asking "Do you want to process …". The log can be read, counted and saved before the user has answered. A start-up that ends early (Abort in an error report, a second instance) still goes through the full shut-down and writes settings and statistics it never loaded. A SIGTERM or the end of the desktop session can also get stuck behind a dialog nobody will answer. Start-up should be inert until it finishes, and unattended exits should never wait.

Right now the constructor hands frmMain a refresh handler that calls Timer1_Timer unconditionally, and the timer runs from the window's creation. Form_Load then shows dialogs: the start-up question, warnings, and error reports through m_reporter.runStep. Those dialogs spin the event loop, so passes run in the middle of start-up. On an early end, the abortStartUp lambda clears m_running and calls Shutdown. The second-instance branch warns "Previous instance still running!" and also calls Shutdown. Both go down the ordinary save path. main wires SIGTERM, commitDataRequest and aboutToQuit to that same Shutdown, which may itself wait on an error report. It then quits with quit(), which first asks windows to close and so does not end an open dialog's loop.

I will leave the timer alone and gate its passes on a new m_startedUp flag, set only once Form_Load finishes. The timer already ticks from construction, and deferring its start would only move the problem to wherever it starts. Early ends go through one endStartUp(message) that marks m_endedEarly so isRunning reports false, and nothing is written after that. That means remembering whether placement was actually read, so a std::optional<WindowPlacement> replaces the assumption. The instance lock and stats loading move into lockInstance and loadStats returning bool. A data folder or stats file that cannot be used then ends start-up the same way. The step lambda also checks m_session.IsClosing, because a shut-down can arrive while a start-up dialog is open. Statistics get their own saveStats, written before settings.

For unattended exits I want ShutdownUnattended. It does what Shutdown does, but skips what fails and says so on standard error instead of asking. If Form_Unload is already waiting on an error report (tracked by m_unloading), it ends that at once. main connects the three outside triggers to it and quits with QCoreApplication::exit(0) so a still-open dialog's loop ends too. Tests need a fast timer, so AnalyzerEnvironment gains timerInterval (default 1000 ms), passed into frmMain.

Tests should let Timer1 tick several times while the start-up question is open and check that nothing was read or counted before the answer. A fresh start with no saved placement should leave the window unmoved (no WA_Moved). Abort, a second instance, an unusable lock folder and an unusable stats file should each leave no placement, no stats file and no report. The test harness needs an optional lock folder and an interval parameter, where 0 stops the timer so existing tests still drive passes themselves. Making folders unwritable probably needs chmod.